The least-squares tests read the returned Jacobian through its raw value buffer, which ties them to how the matrix stores its entries internally. The tests should instead ask for the entry at a given row and column, so they keep working if the storage layout changes.

Two tests check a single Jacobian entry by indexing `r.jac.values()[0]`. One test expects it near 1.0 with tolerance 1e-7, after the linear residual converges. The other expects it near 6.0 with tolerance 1e-6, after the budget runs out and the previous Jacobian is kept. Both problems have one row and one unknown, so the first buffer slot happens to be entry (0, 0). That only holds because of how the buffer is laid out. If the Jacobian becomes sparse, column-major, or stops exposing a flat buffer, slot 0 may mean something else or may not exist. I switch these reads to `r.jac.at(0, 0)`, which names the element by its coordinates rather than its position in storage.

The expected values and tolerances stay as they are. The tests still pin that entry (0, 0) equals the true derivative. In the budget case, they also pin that it is the derivative from the accepted step, not a freshly evaluated one. Other tests in the file, and other callers of `values()`, probably need the same look.